The PDF service keeps only one document open at a time. When the page opens a second file, it blocks until the first is closed, and if the borrow limit runs out first the open fails. That makes it impossible to work on several PDFs side by side. We want up to four documents open together, each rendering exactly as it would alone. A fifth open should wait for one to close, or time out with today's error text. Renders should still run one at a time, so CPU use stays that of a single render.

The page also needs a way to get a rendered page without the Base64 JPEG crossing the bridge. It should be exposed as `RenderPageHandle`, which returns a byte-store handle and the page's size.

Right now `PDFService` builds its `EnginePool` with a single engine. One `slot_` guarded by `slotMutex_` holds the open document together with the engine it borrowed, so a second `openPDF` blocks in the pool until `closePDF` gives that engine back. The current tests cover exactly that: a second open that waits, and a second open that fails after the borrow limit with "failed to get pdfium instance: Timeout waiting for idle object". The `encoder_` is shared and is only used under `slotMutex_`. The single slot is the whole limit.

I'll grow the pool to `kMaxOpenDocuments` (four). The single slot becomes a map from id to a shared `OpenDocument`, and each document keeps its own engine until it closes. I could let the pool hand out engines per render instead, but a PDFium document belongs to the engine that opened it, so pinning engine to document is the only model that works. Each document gets its own mutex and a `closed` flag. A render that was queued behind another document can then notice, once it gets the lock, that its document has been closed. It should report "document … not found" rather than touch a discarded engine. `closeEngine` closes the document and discards the engine from the pool, so the engine count goes back to zero once everything is closed.

Renders must still not overlap across documents, because the point is to keep one render's worth of CPU and the shared encoder probably needs it too. So there is one render lock that sits above the per-document mutexes. The tricky case is `closePDF` on a document whose render is waiting behind another document's slow render. The close must not block on that render lock. It should only remove the map entry and take the document's own mutex, which nobody holds while the render is queued. To test this without relying on timing, I'm adding a test-only `renderSeam_` callback that runs at the start and end of each render, reachable through a friend `PDFServiceTestSeam`. One test uses it to park a render inside the lock. Another counts how many renders are in flight at once across four threads and expects the maximum to be 1.

`renderPageHandle` returns the same JPEG as `renderPage`, but stored in `sharedByteStore()` as a `PageHandle` with `handle` and `size`. The store's handles appear to start with "h-", which the test checks. Its error texts must match `renderPage` exactly ("failed to render page 2: 6: incorrect page", not found), and a failed render must leave the store's `heldBytes()` unchanged. It also needs registering as "main.PDFService.RenderPageHandle" and should serialize to an object with exactly two keys. The method test should check that both render methods fail the same way after a close.

Closing is noexcept and has to ignore ids it does not know about: already-closed ids, empty strings, a different case, trailing spaces, fresh UUIDs. The open count should stay put in every one of those cases. The destructor now has to close every document still in the map, marking each closed under its own mutex. `openCount()` is a new test hook next to `engineCount()`.

On the test side, the main check is that four different files (letter, A4 with a transparent page, noise, CJK) render byte-for-byte the same as they do alone. That should hold when the pages are interleaved from one thread and when four threads render concurrently. The old wait and limit tests move up from the second open to the fifth. Closing the third of four open documents should let the waiting fifth open proceed, while the other three keep rendering.